The power window can show how power and the p distribution depend on the design, but not how p "dances" from one Run to the next. Users want a chart in the power window of the p from each of the main window's last Runs, plotted over its Run number. Significant results should be set apart in red, with the 0.05 boundary drawn.

Today this header declares TPowerCurveChart and TPValueChart. Each owns a TChart and line series, and the window hosts their charts. Nothing here keeps track of Runs, so the p values of successive Runs are lost once the main window shows the next one. I plan to add a third chart class of the same kind. It holds two mark series, one for significant Runs and one for the rest, plus a dashed boundary at 0.05. A single Show takes the main window's run history, so this header now includes the RunHistory header. Splitting the marks into two series, rather than colouring single points, keeps the legend counts simple. The x range covers kCapacity Run numbers ending at the last Run, or starting at 1 before that many Runs exist. This gives fixed slots that scroll forward. A Run with no test result still takes a number but leaves no mark.

The window needs a LastPWindow panel, binding, and teardown like the other two. TMF keeps the history and reports each Run to it. The test should make 55 Runs with a gap at Run 54. It should check that marks start at Run 6, skip 54, match the p text shown, and that significant marks all lie below 0.05. It should also check an axis maximum of 55.5 and the title naming the last Run's test.